Today the title, foot and legend each work out their own placement while they draw, and as they do so they trim the chart's plot rectangle, changing it as a side effect. As a result nothing can know the chart's geometry without painting. The layout should be computed once, up front. The titles and legend should then just draw where that layout puts them, with no side effects on the chart.

Right now TChartTitle::Draw(TChartPanel&) measures and draws the title or foot. It takes its room off the chart's PlotRect and keeps titleRect_, which TitleRect() exposes. The legend does the same thing: it runs LayoutLegend on the chart canvas, stores the style, box width, columns, rows and rect, then shrinks the plot by the gap and calls chart.Adjust(). So the geometry is spread across the drawing code and depends on the order things are drawn in. The panel's DrawTitlesAndLegend has to order legend-first versus title to get it right.

The panel now builds its layout before any painting, measuring against the surface. So the title header no longer needs TChartPanel. Draw becomes a const method taking the canvas and a TitleLayout, and titleRect_ goes away along with TitleRect(). A forward declaration of the layout struct is enough here. Any callers of TitleRect() or of the old legend accessors probably need to read the panel's layout instead. A test should check that the plot rectangle is the same as before when titles, a foot and the legend sit on each side.